When a frame changes in only a few pixels, the surface presenter still writes and sends whole rows of the window surface. A small change, such as a cursor or a counter, costs a full-width copy or rescale plus a full-width upload for every row it touches. The canvas can now report changed rectangles instead of row spans. The presenter should use them: write and send only a rectangle around the changed columns, whatever the surface format and whether the picture is unscaled or scaled up. The rest of the surface must stay untouched. The tests need to say this.

The presenter's draw takes the canvas's changed rows and writes each span across the full surface width. It answers with TSend::changedRows and lists one SDL_Rect per span, running from x 0 for the surface's whole width. The canvas now hands out TArea values through takeChangedAreas. Each has a row span plus left and right columns, and the canvas test requires that they never overlap. So the presenter can narrow both what it writes and the rectangles it sends. I'm making draw take a vector of TArea and renaming the result to TSend::changedAreas, since it is no longer rows that go out.

On the unscaled path, copyArea copies only the area's columns, offset by the picture's position. A change spanning the frame's full width is still streamed past the cache. A narrower one is plain memcpy into the surface, or packed to 5-6-5 for 16-bit surfaces. The finishStreaming call comes out of the copy. It probably belongs wherever the presenter hands the surface out, and I need to check that it is still reached before every send.

For the existing tests, most of the work is renaming. FirstDrawSends… now checks that a change drawn across the whole frame still goes out as whole rows, 12 pixels wide on a 12-wide surface, with garbage placed outside those rows left alone. I'm renaming it to say it covers a change that spans the full width. The still-frame test sends an area of rows 2 to 3, columns 0 to 4, in place of the bare span. The lost-picture and new-surface checks only need the new enum name.

Scaling down averages whole rows, so there an area can't be narrowed. The risk is that two areas side by side in one source row, or areas in adjacent source rows, map to the same target row and get written and sent twice. I'm rewriting the shared-row test around that: one area of row 0 across, two pieces of row 1 split at column 4, and a single column in rows 4 to 6. It still expects exactly two rects, the first at y 0 with height 1, and I'm adding a comment saying the area average writes whole rows.

The new test is the one that pins down the narrowing. A 32 by 4 canvas gets a distinct colour per pixel. For each case I make a fresh presenter and do a whole draw, then fill the surface with 0x5A so any later write shows. I then draw a white 2 by 2 box at columns 21 and 22, rows 1 and 2. The expected rect is the aligned chunk of four columns, 20 to 24, with rows 1 to 2. That holds for RGB888 through the copy, RGB565 through the packer, and BGR888 through SDL's blit. At scale 2 it becomes 40, 2, 8, 4. Exactly one rect must go out, equal field by field.

Inside the rect every pixel must match the frame in the surface's format. Outside it, every pixel must still hold the fill value. There is one allowance: a scaler may write more of the same rows, as long as what it writes is the correct picture. Counting mismatches into a single number keeps a failure readable across the four cases, and SCOPED_TRACE names the format and scale. The box sits away from column 0 and from the chunk edges, so a presenter that still sends whole rows, or rounds to the wrong chunk, fails on the rect before any pixel is checked.